When a teacher's own board folder no longer exists, the open and save dialogs skip the admin's preset folder and go straight to Documents. The settings listing can also name a different folder than the dialogs use. Both should follow one rule: the teacher's folder, then the admin's, then a default.

Right now boardFolder here reads the presets and takes presets.folder(). It uses that folder if it is the teacher's own and exists, or if it is the admin's preset and mkpath succeeds. Otherwise it falls back to Documents, or to the home folder. Because only the winning value is tried, a teacher's folder that has gone hides the admin's preset behind it. The command line's settings listing also works the folder out separately, printing Documents when the folder is empty without checking anything. So the two can disagree.

I will move the whole choice into Presets as boardFolder(make, passedOver), and this file will only call it with make set to true. The listing calls it without making anything and reports the folders it passed over. This gives one rule instead of two copies. The dialogs must still create the admin's folder when it is missing. Tests should check that a gone teacher's folder yields the admin's, that a preset folder is made, and that a relative path or one with an unset variable is passed over.